The screenshot tool already renders every tab, each list entry's layout, a download part way through its tick conversion and the data tab with sample data. Two views are still missing. The first is the folder chooser that the settings page opens, and it should appear in Qt's own texts as the user really sees them. The second is a download while it is still fetching its days, before any conversion starts. Without these pictures, reviewers of the docs and the translations cannot check either view. The tool must still fail if either picture cannot be taken.

Right now the tool switches to each tab in turn and grabs the whole MainDlg. It then pictures list entries and one running download. For that download, ConversionGate installs a status observer that ignores the window thread's own lines. It counts worker lines containing "分笔数据..." and blocks the worker on the 1200th until released. That leaves the progress bar part way while I grab the window. The gate hard-codes its needle, so it can only stop the worker during conversion, and there is no way to picture the earlier day-by-day phase.

For the day phase I want the gate to take the needle as a parameter alongside the count. I then stop the worker on the first line announcing "正在下载20220503", the second and last day of the 2022-05-02 to 2022-05-03 range the page is set to. I save "download-days" there. After that comes the existing 1200th conversion line for "download-running". The wait, settle and save steps are the same for both, so a small lambda takes the gate and the file name. It returns false if the gate is never reached within its polling limit.

The two gates must not overlap. The first has to release the worker and give up the status observer before the second installs its own, since there is probably only one observer slot. The first gate is constructed before Execute and must be destroyed mid-scope, so I hold it in a unique_ptr and reset it before constructing the second. This assumes the destructor releases and clears the observer, which I should confirm. It also assumes conversion lines start only after the days are downloaded, so the second gate's count of 1200 still starts from zero. That seems likely but is worth a check. I combine the two results with the conversion picture evaluated first, so a failure in either makes the step fail and both are still attempted.

The folder chooser is harder because clicking the button on page 0 (ctl1001) opens a modal dialog that runs its own event loop. The click does not return until the dialog closes. So before clicking I arm a single-shot timer of 500 ms on the sheet. The timer picks up QApplication::activeModalWidget(), grabs it as "settings-folder-dialog" and closes it, which lets the click return. If no modal widget exists by then, nothing is saved and the function reports failure. That lets the tool's overall result catch a chooser that did not open. For this, Save has to take any QWidget, not only a MainDlg. Grabbing the widget itself, not the whole screen, keeps the picture free of the desktop.

For the dialog to show Qt's own strings in the application's language, the tool must load Qt's translations right after applying the dialog font and before StartUp. It should match what the real application does at startup, presumably through the same UI helper. This step runs first in the chain of screenshot steps, and the chain short-circuits. So a chooser that fails to appear stops the run before the entry and download pictures, which is acceptable for a documentation tool.

To verify, I run the tool into an empty directory and check that it exits with 0. Both new PNGs should sit beside the existing ones. The folder picture should show the dialog in translated texts, and the days picture should show the bar short of where the conversion picture has it. It is also worth making sure the window is not left with a stray modal dialog, and that the download still runs to the end after both gates are gone, so the loop on IsRunning ends.